The MipmapsAsGlu test still says the mipmap levels are made beforehand "as the decoding threads do". Textures are now checked at start-up and loaded at their first use, and loading no longer hands in ready-made mipmaps. The comment should describe what the test actually covers.

EveryLevelHasGlusBytes first uploads noise through glTexImage2D and gluBuild2DMipmaps. It then builds a second texture under the name MadeBeforehand (44), makes its TextureMipmaps up front and checks that the levels match glu's bytes. The comment ties that second path to decoding threads. finishTexture now drops its mipmaps parameter and calls uploadTexture with the texture alone, and the registry describes textures as loaded at their first use. So the reason the comment gives is no longer true, even though uploadTexture's own comment still allows mipmaps "if given".

I could drop that half of the test, but uploadTexture probably still accepts precomputed levels. That path still has to produce exactly what gluBuild2DMipmaps produces at every level, so the check stays. I only reword the comment to say the levels are made beforehand and handed in, without naming who does it. The assertions are unchanged. I should still search other comments for mentions of decoding threads, and confirm that uploadTexture really keeps its mipmaps parameter.